In the paraxial view dialog, measurement annotations do not stay with the image they belong to. A distance drawn on the panoramic strip or on a paraxial cell should appear over the same image pixels it was placed on. Today the rendering ignores the black margins around each image: the strip has a margin band of rows above the image, and each paraxial cell has a left margin for scale digits. Annotations should be offset by these margins so they line up with the anatomy, on both the strip and every paraxial cell, without hiding the image next to them.

The dialog takes its inputs as a structure with a panoramic annotation list and one list per paraxial, and renders the strip and the grid of paraxial cells into bitmaps. Each rendered bitmap is larger than the image it holds. The strip has a black band of StripMargin() rows above the image. A paraxial cell has a left margin wide enough for the scale labels, which I take as the larger of the 12-point digit height plus 19 and five digit widths plus 4. Annotation points are stored in image coordinates. If they are drawn straight into the bitmap at those coordinates, they land in or near the margin and drift away from the structure they measure. The fix is to translate by the same origin the image itself is blitted at, taken from the same margin values so the two cannot fall out of step.

I could adjust the annotation points before drawing, but that would change the caller's lists, which belong to the series. A paint-time offset leaves the stored items untouched, and it works the same way for every annotation type. I also need to check that the annotation painter keeps to its own strokes and does not clear or overwrite the image pixels around it.

For the test I build a simple yellow vertical distance from (10, 5) to (10, 25), with a font, line width and label size set, and push it as a snapshot into two separate lists, one for the strip and one for a single 40×40×40 paraxial. On the strip, the midpoint of the line should be yellow at row m + 15 and not at the unshifted row 15. In the paraxial cell, the pixel at Lm + 10, 15 should be yellow. The image should still be lit at Lm + 20, 15, which shows the annotation is drawn over the image rather than replacing it. I render the grid through RenderParaxials and assert that there is exactly one cell.